The users table (USUARIOS) has no place for a user's email address. It stores the user's name, address, password and session settings, but mail can't be addressed to a user. Please add an email column (80 characters) so each user's email can be kept with the rest of their record.

Right now declareShellTables builds the users table as one builder chain. The text fields sit near the end: SOBREVENTA at 128 characters, then USERNAME at 60 and USERADDR at 80. The date F_CLAVE follows, then the password-change info fields, and after those come the index tags USUARIOS and USUARIO3. Nothing holds an email. The simplest fix is one more character column in that chain, EMAIL with width 80 to match USERADDR and the INFO_* fields. I'll place it right after USERADDR so the contact fields stay together. The tags are keyed on NEGOCIO with NOMBRE or CODIGO, so they don't need to change.

I still need to check how existing DBF files are handled when the declared structure gains a field. That could mean an upgrade or restructure step. It could also mean code that reads fields by position and not by name. A test should open a users table and confirm EMAIL exists as an 80-character field and round-trips a value. Existing records should come back with it empty.